When the application's main method throws, the launcher only prints the exception to standard error. In the graphical flavours nobody sees that output, so a crashed application just disappears without a word. The exception should be shown to the user in a box, and a settings key under [Display] should let an application turn this off. The launcher should also be able to keep a log of its launches, at a path given in the settings.

Today InvokeMain calls main, checks env->ExceptionOccurred(), calls ExceptionDescribe and marks the launch as failed. That description goes to standard error, which a windowed launch has no one reading. I want to hold on to the jthrowable and pass it to a new ReportMainException. That function builds a message from the throwable and shows it with ShowErrorBox. It does nothing when ErrorBoxesShown() is false, because standard error already has the description there, or when the new showExceptions member, true by default, is turned off by [Display] Show Exceptions. Describing the throwable means calling toString and turning the resulting jstring into native text. The class already caches string and charset method IDs, so I am adding private helpers NativeText, DescribeObject and DescribeMainException next to them, all in vm/exception_report.cpp. The pending exception has to be cleared before any of those calls, and a second exception thrown from toString must not hide the first one. I also have to call DeleteLocalRef on the references I create.

The new keys are read in ReadDiagnosticsSettings, called from ReadSettings with the settings file. SettingsUnderstood has to move after that call so the observer sees every key first. The keys also go into kLauncherSettingsKeys. Tests should pin down a few things. A throwing main still fails the launch, and the box appears only when both the setting and ErrorBoxesShown allow it. A toString that throws still produces some text. A bad diagnostics setting fails ReadSettings.